Name lists (items, customers and similar) sort by plain ASCII case-insensitive order, so Hungarian accented letters land in the wrong place. The schema file needs a way to declare index columns that sort by Hungarian alphabetical order, so that list indexes match the order the lists actually use.

Today parseSchema reads the index lines of the schema text. For each column it trims the text, turns a trailing " desc" into " DESC", and rewrites " nocase" as " COLLATE NOCASE". That is the only collation a column can be given. Name columns are probably still indexed as NOCASE, while the list model now orders names by a Hungarian collation. If the index collation differs from the ORDER BY collation, SQLite cannot use the index, and the lists would fall back to sorting.

I'll add a " hu" marker next to " nocase". It expands to " COLLATE " followed by whatever nameCollation() returns. I'm taking the collation name from the store Collation header, not hard-coding a string, so the schema, the list queries and the registration in connect() all agree on one name. I match it with a regex using \b, so a column merely starting with "hu" after a space is not rewritten, and I keep the regex static to avoid recompiling it for every column. Old indexes built on NOCASE names are dropped at upgrade elsewhere. A test should check that " hu" becomes the registered collation name, that " hu desc" also picks up DESC, and that the nocase lines stay as they are.